The spring reverb's delay lines store every sample as a double, but the model only ever writes float values into them and reads them back as floats. That doubles the memory and cache footprint of fourteen lines for no precision gain. The lines should hold single-precision samples and sound exactly the same.

Today Quillmore::initialize wraps each data reference in a Float64Buffer and sizes the request as storage times sizeof(double). processDataViewUpdate rebuilds a line's view the same way when the engine reports a new reference. Inside the model, LineGroup::write stores a float into a double slot. read casts both taps back to float before interpolating. So the extra width never carries information, because each stored value is the exact widening of a float. Switching to Float32Buffer gives bit-identical output and halves the bytes.

The type has to change together everywhere. That covers DelayLine::view in the model header, the read/write/clear helpers and the per-block data pointers, the setup that sizes storage, and both places in this file that construct views. The requested byte size must shrink to sizeof(float) so the engine does not allocate twice what is used. The existing "only grow" check on getRequestedSizeInBytes still applies. The cosine table stays a Float64Buffer, since this is only about the spring lines. Tests should check that each reference ends up storage times sizeof(float) bytes, and that a data-view update still swaps in a fresh view.